When an image is shrunk to a thumbnail, small details that are opaque enough to count lose most of their alpha when they sit among transparent pixels, because averaging dilutes them. The colour analysis run on the thumbnail then drops those details as too transparent, so an icon's thin coloured strokes or a small logo on a transparent background can vanish from the result. A reduced pixel that covers any source pixel at least as opaque as the threshold the analysis uses should keep at least that alpha. Reducing a decoded image should also give an empty result when conversion runs out of memory.

The accumulator averages source pixels into the destination by area, weighting each colour by its alpha, so the output colour is alpha-correct and the output alpha is the plain area average. That average is the problem. One opaque pixel among hundreds of transparent ones lands in a destination pixel with an alpha near zero. Anything downstream that counts only pixels above some alpha then loses it entirely, even though the source clearly had an opaque pixel there. Once the average is taken, no threshold can bring that back.

What the destination needs is one more fact: the highest alpha among the source pixels it covers. I'll add an optional keptAlpha to the constructor, with 0 meaning alpha stays as averaged, so existing callers are unaffected. In addRow, the column pass already visits every source pixel that feeds each destination column through the add lambda, in both the SSE2 and the scalar branch. So I take a running max of alpha there and store it per column in m_acrossMaxAlpha. When the row is folded into each target row, I fold that max into a per-destination m_maxAlpha as well, but only for rows whose weight is above zero, so a source row that doesn't contribute can't raise anything. In result(), a pixel whose averaged alpha is below keptAlpha but whose max reaches it has its alpha raised to keptAlpha. Its colour stays the alpha-weighted average.

I'm not making the output alpha the max in general, nor raising it to the max. That would make every soft edge look opaque and change thumbnails shown to users. Raising it only to the threshold, and only where something met the threshold, changes the least needed for counting. I'm also not taking the max for the colour, since that would depend on which pixel won and skew the average. The cost fits the class's promise that memory grows with the destination: one byte per destination pixel plus one per column in each band, allocated only when keptAlpha is set. A max doesn't depend on the order rows arrive in, so the output stays the same however bands are split among threads.

The area-averaging helper currently lives in an anonymous namespace in ImageInput. I'll move it onto the accumulator as the static reduced, taking keptAlpha, so the colour-analysis path and tests can reach it. It keeps the direct reading of RGBA8888, little-endian RGB32/ARGB32 swizzled from BGRA, and Indexed8 through a 256-entry palette. It gains a check: convertToFormat can return a null image when memory is short, and an empty size makes no sense, so either case now returns a null QImage. ImageInput needs to treat that null as an out-of-memory error. It is getting an outOfMemory result for this, and its call sites still need checking.

Edge cases: a pixel whose averaged alpha already meets keptAlpha is left alone. A source alpha just below keptAlpha raises nothing. A fully transparent destination keeps zero colour, because the raise comes after the divide-by-alpha guard, so raising the alpha of a pixel with zero averaged alpha leaves its colour black. Any max below keptAlpha prevents that from happening, and a zero max can't reach keptAlpha if keptAlpha is positive. The "alpha > 0" guard for colour is still based on the float alpha, so a tiny nonzero average still produces a colour.

Tests should pin down several things. A single opaque pixel in a transparent field, reduced with keptAlpha, comes out with exactly keptAlpha and its own colour. With keptAlpha 0 the same image gives the plain average. A source pixel just under the threshold doesn't trigger the raise. The RGBA, BGRA and indexed paths give identical bytes. A null input gives a null result.